The frame log keeps every line in the language it was written in. After switching from English to German, only new lines appear in German, so the window ends up with mixed languages, and switching back leaves the German lines in place. The whole log, including lines written before the switch, should follow the current language: status requests, status replies and identification replies alike. The viewer tests also need to wait on what the log actually shows rather than a fixed number of polls. The walk test must accept the case where a level poll arrives just before the walk's first alarm point.

Right now the language test switches to German, waits two polls with WaitPolls(2), and then expects at least three "Statusantwort: alarm=0 signal=90 threshold=2" lines. After switching back to English it only checks that the last line reads "status reply: …" or "status reply: alarm=0 level=". That only shows new lines use the new language. It says nothing about the older lines, which stay frozen as rendered text. The log has to keep enough about each entry to render it again, and rebuild its lines when the language changes, the same way the window titles and button texts already follow SelectLanguage. I'd rather retranslate every stored entry than keep two renderings side by side, because the log should read as one language at any moment.

The test should pin this down in both directions. In German, there should be at least two "Identifizierungsantwort: type=42 TORVAN-A100" lines, and identification replies from before the switch are probably among them, so this proves older lines were translated. There should also be no line containing lowercase "status", since QStringList::filter is case-sensitive by default and German "Status…" does not match. After going back to English there should be no "Statusantwort" left. There should also be at least as many English status replies as there were German ones, because polls keep coming and the count can only grow.

I'm replacing the fixed WaitPolls(2) with WaitFor on the German status reply count reaching three, with a 10000 ms limit, so timing no longer decides the outcome. Separately, the walk test assumes the first alarm point inside the walk has signal 100. A level poll carries the alarm but no signal, and its point apparently holds the 80 from before. So the test should accept either 100 or 80, while still checking that the time offset matches firstAlarmMs.